When the transcoder runs its trellis passes after the strips, it sets up a per-component buffer that holds every block's DCT coefficients. Today that buffer is zero-filled when it is allocated, even though every block gets written before anything reads it. For large images this is a big array filled for nothing, and the cost shows up in setup time and in page faults. Allocation for these buffers should skip the wasted initialization and be friendlier to large allocations. Output must stay bit-identical.

In Transcode, each component's slot in State::dct is a std::vector<std::int16_t>. It is sized with assign(blocks * 64, 0), where blocks is width_in_blocks times height_in_blocks for that plane. ProcessStrip then writes each block's coefficients through StoreDct at index * 64. RunTrellis reads them back later through data(). Any zeroing done in assign is wasted work if every block is written first. It also touches every page up front. On a large image that costs a lot of page faults and memory bandwidth before any real work begins.

A vector can't be resized without value-initializing its elements. A custom default-init allocator would work, but it is more code for a member the rest of the file only ever uses through a raw pointer. I'll switch the member to std::unique_ptr<std::int16_t[]> and allocate it with std::make_unique_for_overwrite, which default-initializes the array, so the int16 values are left indeterminate. The two call sites change from data() to get(), and pointer arithmetic stays the same. Since the buffer is now fresh and untouched, it's a good point to call AdviseHugePages over [get(), get() + blocks * 64) so the kernel can back it with huge pages. I need to confirm AdviseHugePages is declared somewhere this file already includes, and that it accepts begin/end pointers. The unique_ptr also loses the size, which is fine because both users recompute index from the plane dimensions. I'll add <memory> and a comment saying the storage is deliberately not zeroed. I leave texture as a zeroed vector because it is small.

The whole change rests on every block actually being written. If some planes or blocks are skipped in ProcessStrip, for example padding blocks past the image edge or components that get no strip coverage, RunTrellis would read garbage. I need to check that ProcessStrip's by/bx loops cover the full height_in_blocks by width_in_blocks range. For tests, I'll check that output is byte-identical to before on images whose dimensions aren't multiples of the MCU size and that use chroma subsampling. Running under MSan would also catch any uninitialized read.